When an upload's connection drops, the share worker treats it like any other failure. A short network blip can use up the retry budget and the share is given up. Dropped connections should instead be waited out, with a pause between attempts that grows each time, until the server answers again, and the failures should be reported as lost connections. A user who cancels during one of these pauses should see the cancel take effect at once. The bundle already created on the server should be withdrawn, and no leftover state should disturb the next share.

Today the worker's pauses between attempts go through the clock's sleep helpers. The sliced sleepUnless wakes every slice (250 ms by default) to ask whether it has been cancelled. With a virtual clock the whole pause passes at once. Neither fits a pause that can last tens of seconds. A cancel has to wait for the next poll to be noticed, and a test cannot hold a pause open and check that something other than time ended it. The retry side also needs work. A dropped connection currently looks like an unknown failure, and it probably counts toward the run of failures that gives the share up, which the seven-failures test still pins.

I want interruptible waits to be a clock primitive that works on a condition variable. I will add a virtual waitUnless that takes the condition, the held lock, a duration and a stop predicate. The system clock uses wait_for with the predicate, so whoever sets the cancel flag and notifies under the lock ends the wait immediately. The base and fake clocks return at once if stop already holds, and otherwise pass the whole duration. I prefer this to a smaller slice in sleepUnless because polling only shrinks the delay; a notify removes it and costs nothing while idle.

The test has to prove that the cancel is what ends the pause. I will write a HeldClock for it. It wraps a FakeClock for now, monotonicMs and sleep, but its waitUnless just waits on the condition until stop holds, and it counts how many waits are open. The cancel test installs it and lets one photo pass, then drops the rest. It waits until exactly one thread is parked in a pause, cancels, and expects the upload-done notification, zero open waits, and the service API's cancelled flag cleared. It also checks that the bundle made by the earlier attempt is in the "cancelled" state. Then it resets the server and shares a fresh photo to show that nothing carries over: one screen-size success, one "complete" progress, and the new bundle closed. At the end it reinstalls the fixture's clock.

For the growing pause, the thread needs a way to report each pause to a test, so I am adding setPauseObserver. The drop test queues thirty drops on /api/photo. After the fifth pause, once the pauses add up to a minute, it resets the server. It then expects pauses of about 5000, 7500, 11250, 16875 and 25312 ms (each 1.5 times the last, within 2 ms of rounding) and one screen-size success with no fail growl. It expects five completions carrying NetError::ConnectionLost as their status and the bundle closed.

Cancelling a bundle during a pause probably has to go through the same request path as other calls. So I am splitting cancelBundle into a request builder, cancelBundleRequest, plus a synchronous send, as closeBundle already is. The CLI monitor should say "next try in N s" on every pause, not only when the net is lost, and choose the holding or retrying label from lostNet.

One edge needs care. If 500 responses become retryable as well, the CLI test that expects every bundle create to be refused would wait rather than fail. That is probably why that test should use 400. A new CLI test covers a drop after one photo: the program prints "next try in 5 s", and SIGINT gives exit code 130 without "gave up". Two photo requests are sent, and the share stays queued as interrupted with one photo sent.